When the server sends an item whose parent path locally holds a file, a link or another special file instead of a folder, the download cannot create the folder it needs. That blocking entry should be recycled if it matches the recorded version, and otherwise renamed aside. Its record should be dropped either way, so the download can proceed.

Today RenameRemoveFile moves only the event's own file into the bin. It always passes GetPath() and context.database_record to MoveIntoBin. Clearing a file that stands above the event path means recycling a different item, with a record I look up myself from the event database. So I split out a RenameRemoveFileAt(path, record) that takes both as arguments, and RenameRemoveFile becomes a thin call to it. The bin behaviour stays identical for the existing caller. I prefer this to temporarily swapping the context's record, which would corrupt the event's own state if anything failed midway.

The download code will walk the ancestors from the top and stop at the first one that is not a folder. For that one it will recycle through the new helper or conflict-rename it. Tests should cover a file whose hash matches its record (it goes to the bin and the record is cleared), a modified file (renamed aside), and an ancestor that does not exist (nothing happens).